The log and byte-search tests each check one hand-picked case in code. The log tests cover a single level, a single short message and one unadmitted call. The MemMem/MemMemCase checks are a fixed list of inline assertions. Adding a case means editing C++, and nothing exercises long formatted messages or many level/print-level pairs. I want these cases to live as rows in the shared base data table, like the qualified-name and RFC vectors already do. New levels, message lengths and search cases then become one-line additions, and formatting gets real coverage.

Right now `Corvio::Sample::Logs` hard-codes level 3 and "value:%d\n" with 7. One test captures at print level 3 and checks the level, the qualified function name and the message. A second test logs at level 3 under print level 2 and checks that the argument is never evaluated. A third test loops over the "qualified-name" rows. The MemMem test is a block of inline assertions over a six-byte array with an embedded NUL, plus a high-byte string for the case-insensitive search. None of this grows without touching code, and message formatting is only exercised with one tiny string.

For the log side I want one routine that covers both outcomes. `Sample::Logs` takes the level and the text and logs "%s:%d\n" with `++evaluated` as the second argument. It returns `evaluated`, so the caller learns in one value whether the line was made and whether the arguments ran. Each "log" row gives a level, a print level, a repeat count and a chunk. I build the text by repeating the chunk, which probably lets a row push the formatted message past whatever fixed buffer the formatter uses without writing a huge literal into the table. The expected rule is that a line is admitted exactly when level <= print level. If it is admitted there must be exactly one line, with that level, the name "Halvex::Corvio::Sample::Logs", and the message text + ":1\n". If not, there are no lines and the return is 0. Comparing the returned int against the bool is deliberate: admitted means exactly one evaluation. The qualified-name loop folds into the same test, since both are about what a log line carries.

For byte search, each "memmem" row gives a haystack, a needle, a case flag and the expected offset, with -1 for no match. I call `MemMemCase` or `MemMem` depending on the flag and compare offsets instead of pointers, so the table doesn't need to know addresses. One thing changes in form. The old checks passed explicit lengths shorter than the buffer, 5 and 1. Now the length is always the full field size, so those cases become rows whose haystack is already truncated. The old cases also relied on an embedded NUL and on the bytes \xC4\xE4. The loader has to carry those through into `c[0]`, and I still need to check that its escaping supports them. If it doesn't, the rows lose exactly the edge cases that mattered.

I am choosing the table over keeping a few extra inline assertions. The surrounding tests already read `mardel_base.txt` through `LoadCases`, and a `Case` alias makes every loop shorter. The word-scanning part of `CStrParser` stays inline, since it is a sequential walk over one string rather than independent cases. I fold it into the same test as the search loop. Small tidy-ups ride along: the `LogCapture` using-declaration goes, in favour of qualifying it at the one use, and the MD5/Base64 buffers are declared together.

Besides this file, the data file needs the new "log" section with four fields and the "memmem" section with four fields. The header comment should mention formatting, because that is now part of what's tested. The file's "timer" section is probably growing at the same time for the timer script, so the sections must not collide.

The table should pin down several things. A row where level equals print level must be admitted. A row one above must be dropped with zero evaluations. A level 0 case should be included. There should be long repeated messages, and an empty chunk or zero repeats. For search, the rows need matches across the NUL, case-sensitive misses, case-insensitive hits past high bytes, needles longer than the haystack, and matches at offset 0 and at the very end.